The XML log of a run is built as an in-memory document tree of every record before any of it can be saved. For large change logs this uses too much memory. The XML log should instead be written out as text while the records come in. It must keep the same Record and Field elements that the current document path produces.

Today CLogRecord and CFieldValue can only build their XML through AddXMLElement. That appends nodes to an XMLutil::TXMLDocument, so the whole log has to exist as a DOM before it becomes text. The run is moving to a compact record store and a streaming WriteLog, so a DOM of every record defeats the point. I am adding a WriteXMLElement to each class that writes the same Record element through a TXMLWriter. The Record element carries Table, Action, User and DateTime attributes, then Key and Fields groups. Each Field has Name and Type attributes and New/Old children with IsNull and the value text. I write this beside the tree path rather than in place of it, since other code may still call AddXMLElement. That needs a look before the tree path is dropped.

The action is a single char, so it goes out as a one-character string. An absent new or old snapshot writes no child. Keys in particular may lack an old value, and that case must be skipped rather than emitted empty. A test should write the same records both ways and compare the text. It should cover null values, missing Old, and text that needs escaping.